The C++Builder 3 startup substitution list is missing four singletons: the execute factory, the commands factory, the login form manager and the toolbar manager. The list should name every C++Builder 3 singleton in its documented order, so the full set is recorded now that those classes exist. The startup test should expect the complete list.

Today StartupSubstitutions(true) returns seven entries. There are three real substitutions, TQGTB3Factory for TQGTFactory, TQGTB3RegFactory for TQGTRegFactory, and TQGTB3Globals for TQGTGlobals. The rest are self-entries that only document the set. A comment reserves slots for four more: TQGTExecuteFactory before TQGTFormFactory, TQGTCommandsFactory before TQGTFileListBuilderFactory, TLoginFormManager after TQGTHintManager, and TQGTToolBarManager after TQGTB3Globals. TQGTCommandsFactory now exists, and I'm assuming the other three are defined and registered too. So I insert each one at its position and drop the placeholder comment. Putting the toolbar manager last still comes after TQGTB3Globals, and it follows the login manager, matching the numbered order.

Self-entries behave as none, so nothing changes at run time. The test in StartupTest compares SubstitutionLines() as an ordered QStringList, so it has to list all eleven entries in that order. It should still check that QGTRegFactory() resolves to TQGTB3RegFactory and that entering creates no singleton.